Some toolbar buttons look enabled when they are not. Save and Print, on an empty document, and Underline, with nothing selected, are disabled, but their pictures and captions look just like the enabled buttons. This happens in the light theme and in a dark one. A user cannot tell by looking which buttons will respond. It also hides real state, such as whether there is anything to save. Disabled buttons should be plainly dimmed against their own background in both themes, the way disabled controls look elsewhere. A regression test should cover these buttons in both themes.

The test file already has a dark-theme case, captionsReadOnTheirBackgroundInADarkTheme. It builds a palette by hand: Window 53, Base 35, Text 230. It applies that palette, closes the window and reopens it. The new case needs exactly the same setup, so I'm moving those lines into a private helper, openDarkWindow, and calling it from both places. The existing test still saves the original palette and puts it back at the end. In the new test I use a qScopeGuard instead, so the palette is restored even when a QVERIFY returns early.

The cause is in the colour helpers, setReadableBackground and setReadableControl. They set Text, WindowText and ButtonText for every colour group, so the Disabled group gets the same full-contrast colour as the Active one. I'll give the Disabled group a colour halfway between the text and the background. That is the production side. The test itself should not depend on how the dimming is done.

So the test measures what is actually drawn. It grabs the button and takes the grey value of the pixel at (1, 1) as the background. It then averages the absolute difference of every pixel from that value. This works for an icon, a caption, or both. It renders the same button twice, first setEnabled(true) and then setEnabled(false), so the document state doesn't matter. The check is disabled < enabled * 0.6, and the failure message prints both numbers so a failure is easy to read. A halfway colour should roughly halve the difference, and 0.6 leaves some room for antialiasing. Taking the corner pixel assumes the button is not drawn with a frame or gradient at that spot. That holds for flat tool buttons but is worth checking on the style in use.

The data rows cover light and dark for FileSaveButton, FilePrintButton and UnderlineButton. That is six rows, each named after its theme and button. The light rows use whatever window the fixture already has open. The dark rows reopen the window so the widgets pick up the new palette before the grab.